Today a test can point the serial port at a pseudo-terminal or simulator device only by setting the QF40_COM1 environment variable and then selecting port number 1. That is global process state, and it ties every test to the COM1 slot. Tests should be able to name the device path directly. That lets several ports run side by side, which the multi-panel upload needs.

The simulator fixture's Start launches the simulator and reads the device path from its first output line. It then calls setenv("QF40_COM1", ...) and port_.SetCurrentPortNumber(1), so the port finds the device through the COM-number-to-environment mapping. The environment variable is shared by the whole process. Two fixtures or two ports in one process would fight over it. The upload command now drives many panels at once, each on its own port, and that cannot go through a single COM1 slot.

The port gains a way to be pointed at a path, and in this fixture I call port_.SelectDevicePath(device) in place of the setenv and port-number pair. SelectDevicePath only selects the device and does not open it, so the fixture's later opening of the port presumably stays as it is, though that still needs a look. The ASSERT on an empty device name stays. The comment should now say "the port" instead of COM1. The other fixtures that used ComPortVariable move to paths as well. The tests here should pin down that the simulator roles still pass with no QF40_COM1 set anywhere.